A stepped-clock write that is blocked ends early only on one fixed exit code sent to its task, or when the task is deleted. Every other code leaves the task stuck inside the driver until the host steps or releases. That hard-wires one client's event protocol into the driver, and a task told to stop with any other code stays held. By default, any code pending for the writing task should end its blocked write. Hosts should be able to narrow that set through a driver control, and a reset should restore the default. The code must stay pending for the task's own receive. The tests should pin each case down.

Today a blocked stepped write only ends on kExitEvent (0x4000) or on deletion. To notice either, it polls every kStepPollMs, because the kernel does not signal the driver. The driver keeps its own writerBlocked condition variable for the host's waits. The current test sends kLoad, checks that the write is still waiting, then ends it with the exit event or a forced delete. Two things bother me. The driver knows one client's exit code. And the stepped wait is a timed poll, where it should be a wait the kernel actually understands.

I plan to move the stepped clock's waits into the kernel's host wait, RtkHostWait. Its condition, a ready predicate or one of a mask of events pending for the caller, is checked at every scheduling decision. Nothing has to wake it and there is no polling period. While the condition does not hold, the task counts as quiescent, so hdaSync and RtkWaitQuiescent still see a blocked writer as settled. The driver then needs only a mask: wakeEvents, kAllEvents by default, set through hdaSetWakeEvents and restored by hdaReset. I could keep the poll and just make its code configurable. That would keep the timing-dependent loop and the driver's own condition variable, so I'm dropping it. The stepped code moves to its own file, hda_step.cpp, and the header comments need to say so.

The edge cases need care. The code stays pending, so a writer that leaves some code pending without taking it would see every stepped write return at once. The header has to say that such a writer must be given a set without that code. A write takes the set in force when its wait begins, so changing the mask mid-wait has no effect on it. An empty set means only a step, release, reset or deletion ends the write. The host wait ignores events when called on the host thread. A deleted task still unwinds rather than returns, and the host wait has to clear its condition on that unwind path too.

The test becomes a table, traced per case. By default, both kExit and kLoad end the write. With a set of only kExit, kExit ends it and kLoad does not. An empty set does not end it even on kExit. A forced delete ends it under a narrowed set. The old step that asserted kLoad leaves the write waiting has to go, because under the default it now ends the write.

After the send or the delete, I wait for quiescence and then read the result once. Threads alive reach zero exactly when the case should end. w.returned is set exactly when it ends by a code rather than by deletion, since deletion unwinds. Where the write should not end, hdaSync must still succeed, showing the write is still blocked. hdaRelease must then let it return with no threads left. Every case records exactly one period.